The block switcher tends to choose short windows on signals with no real attack, because a window flagged by the detector is taken as an attack without asking whether it is actually louder than what came before. Flagged windows should count as attacks only when their per-band short-window energy rises clearly above the recent history of that channel, so steady material stays on long blocks. The check should also be covered by a unit test.

At present BlockSwitchFrame takes the flags and attack result of BlockSwitchDetect as they are and passes them on to sequence selection. I want a per-channel store of the last 12 short blocks' band log energies in dB. The store starts at the threshold in quiet minus 5 dB, and a zero quiet value stands for -130 dB. A flagged window survives only if some band exceeds the store mean by more than 6 dB. Every window is pushed into the ring whether or not it is flagged, so the history keeps pace with the signal. This sits on top of the existing detector and does not replace it. The store and the energies are optional parameters that default to null, so existing callers behave as before. PsyChannel then holds a store, PsyChannelCreate needs the short configuration to build it from qsthr, and the kernel computes look-ahead energies only when short blocks are allowed.

The test needs to pin down a few things. First, the initial fill: index 11 and index 0 both hold the start values, giving 35 dB and -135 dB. Second, a 60 dB window over a 35 dB store stays flagged. After two frames of 60 dB the store is uniform, so a flagged window at equal level gets cleared, while a window that is 10 dB louder in one band keeps its flag. The test also has to destroy the store at the end.